Drawing sprites and particles sends the driver a lot of state changes it does not need. The same texture is bound again and the colour is set again for every particle. An explosion entirely off screen still binds its texture and sets its colour before the sprite code culls it. The goal is to cut these wasted GL state calls on busy frames, so heavy particle scenes cost less CPU and driver time. The rendered picture must not change.

Today `DrawParticle` computes its fade, calls `glBindTexture` with the particle's texture, sets `glColor3f`, and then hands off to `DrawSprite`. Only `DrawSprite` tests `OutsideView(x, y, hypot(w, h))`, and it returns early if the sprite is out of view. So every culled particle still pays for a bind and a colour change. Every visible one rebinds and recolours unconditionally, even when the previous particle was the same kind.

I'm moving this file, and the hull, puff, background and HUD code alongside it, onto a shared set of `Gl*` wrappers. They can probably skip a call when the requested state already holds, with `ForgetGlState()` at frame and pass boundaries so the cache never trusts stale state. Here, `GlBindTexture` takes just the texture, since every bind in this file targets `GL_TEXTURE_2D`. The matrix and immediate-mode calls in `DrawQuad` and `DrawSprite` also go through the wrappers, so everything is consistent. I could instead leave the raw calls and compare against the last texture locally in `DrawParticle`. That would only help this one caller and would go wrong as soon as other code binds in between. One shared tracker avoids that.

For the early return in `DrawParticle`, I use the same radius that `DrawSprite` uses, `hypot(size, size)`. That way the set of particles actually drawn stays exactly the same. Skipping the bind and colour is harmless because every later sprite sets its own texture and colour, and a skipped call leaves the cache untouched. A test should check three things: an off-view particle issues no GL calls; a visible one produces the same calls as before; and consecutive particles of one kind bind their texture only once.